The error messages raised by the Jet ODBC database layer are hard-coded English strings that never go through translation. A user running the application in another language still sees English for a closed database, for a failed database operation, for a file the Access ODBC driver cannot open, and for a saved query that cannot run. These messages should be translatable like the rest of the user-facing text.

In this file every user-visible message is built with QStringLiteral. That covers the text in odbcError, the reason handed to notADatabase when the Microsoft Access ODBC driver rejects the file, the message thrown by queryDef for a saved query, and the "database is closed" message in connection(). Because QStringLiteral never reaches the translation tools, these strings are never extracted and never translated. The other store files are being moved onto Texts::tr for the same kind of message: the snapshot record set, the worker thread, the native Jet reader and the SQL session. This file should match them so that identical messages such as "The database is closed." share a single translation entry. I'll keep every source text exactly as it is now, so existing wording and any tests that match on message text still hold.

The placeholders stay as %1/%2 with .arg after tr, so translators can move them around in the sentence. The driver's lastError text and the query name are runtime data and are left untranslated. The connection and driver names, which are not user text, stay as they are. I still need to confirm that this file can reach the Texts declaration and include its header if it cannot. A test should check that the English messages come out unchanged with no translator loaded. It should also check that the updated translation catalogue contains these source strings.